Headers across the project are included by bare file name, e.g. "Form1.h" or "Twips.h". This only works if every source directory is on the include path, and it hides which area a header comes from. Includes should name the header's place in the tree (sheets, engine, shell, platform/qt, tests) so the layout is explicit and names cannot collide.

This test file pulls in the sheet headers (Controls, EntryField, Form1 through Form5, Form11, Notices), the shared SheetTestKit and Twips, all by bare name. Other files do the same. The fix is to spell each include relative to the source root. Sheet headers become "sheets/…", the test helper becomes "tests/sheets/SheetTestKit.h", and Twips becomes "platform/qt/Twips.h". Moving the headers into one flat directory would also work, but it would throw away the grouping the tree already has. Qualified paths make that grouping visible at every use.

Every file that includes these headers has to change at the same time. That covers implementation files, other test files, and helpers such as DocumentCases and SheetTestKit. The build's include directories probably need to point at the source root instead of each folder, and that still needs checking. There is no behaviour to test here. The check is that the whole suite still compiles and runs with only the root on the include path.